Several headers and sources pack whole function bodies onto one line, such as the one-line setters in TraineeDetail, and they wrap long expressions inconsistently. The code should follow one uniform formatting style so that reviews and diffs only ever show real changes.

The setters setApellidoP, setApellidoM, setNombre1 and setAmount in the TraineeDetail header each put the assignment and the touch() call on one line inside braces. Other files do the same with short bodies, for example amountDisplay, amountValue, fmt, isKindWithSeries and iesVisible. They also keep each if/else branch on the same line as its `if` or `else` and break long SQL concatenations in places a formatter would not. I want to run the project's formatter across these files. It should expand single-line bodies to one statement per line, put each branch of an if/else on its own line, and rejoin or rewrap wrapped expressions to fit the column limit.

Behaviour must not change. The setters still assign and then call touch(), and the SQL strings stay the same text, so only whitespace and line breaks move. I'll check that the build compiles, that the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no token differences.